The image generator draws its texts in whatever the machine offers for "Liberation Sans" and "Liberation Serif", so pictures can vary from machine to machine or fall back to other fonts. It should draw only in the game's own shipped fonts, rendered the same everywhere.

Right now the info motif's "i" and the header band in kopfBild name the Liberation families by string. motivInfo passes "Liberation Serif" to zeichneText, and kopfBild builds a QFont from "Liberation Sans". Whether those exist, and how they are hinted and antialiased, depends on the system. The shared drawing header now gives zeichneText a const char* family defaulting to Schrift::Sans, and it declares eigeneSchrift, which returns one of the game's own families with fixed hinting and antialiasing. So here I pass Schrift::Serif to zeichneText, and in kopfBild I start from eigeneSchrift(Schrift::Sans) and only set bold on top. I would not build a QFont from the family name myself, because that would drop the fixed rendering settings.

Other call sites have already made the same switch, for example the "K" in rueckenBild. The new test checks that the fonts resolve to the shipped faces exactly, bold and italic included. It would probably also be worth checking that the header band's sizing loop still fits text with the new metrics.